The simulation's per-step signals (input value, element states, outputs, pickup and release pendings, timers, faults, model time, run-active flag, pending key command) currently sit as loose public fields on RunState. Any code can write them directly, and code outside the core does: tests, the run recording and other windows. That makes it hard to reason about when a run's live signals change and to keep resets consistent. The goal is for the live signals to form one coherent snapshot that the core owns and that others read. Readers such as the run recording should keep producing exactly the same lanes and marks.

The run recording reads the live run straight off RunState. laneValue switches on the lane kind and returns the current half of the Signal pair, index 1, from InputVal, ElemState, OutState, PickupPending or ReleasePending, or KindOfFault of ElemFault. begin snapshots KeyCmd and ElemFault so that record can later detect changes. record compares KeyCmd against m_lastKey, shows ESC for character 27, and pushes a Command mark only for a non-empty new key. It then walks elements 1..ElemCount and pushes a Fault mark whenever a fault differs from the remembered one.

RunState is being reorganised so these changing signals sit in a RunSignals value held privately as m_now. It can only be read through now() and changed through the core's own operations: setFault, bringToRest, beginRunOfModel, and send for keys. bringToRest now rebuilds a default RunSignals and carries KeyCmd across, instead of filling each array field by field. Once the fields move, every direct read in this file stops compiling. That is the whole reason this file has to change.

In each of laneValue, begin and record I take a single const reference to state.now() at the top and read through it. I could have written state.now() at every use. The reference keeps the switch and the fault loop readable, and it makes clear that one function reads from one snapshot. The fields that stay on RunState are left alone on state: ModelName, ModelPath, ElemCount, ElemName and the contact lookups. They describe the model, not the live run, so only the signal reads move. laneValue still takes the RunState rather than RunSignals, because its callers already hold the state. Narrowing its parameter would ripple further with no gain here.

Behaviour must not drift. The same index 1 is read, and the same ESC rendering, the same empty-key filter and the same 1..ElemCount bounds apply. m_lastFault is still assigned from the whole ElemFault array, so indexing by element number still lines up. Holding a reference across the body is fine, because neither begin nor record mutates the state. The reference points into the RunState object, which outlives each call. One subtlety is that bringToRest still keeps KeyCmd, as the old version did. The recording's key comparison just follows whatever now().KeyCmd holds, so nothing changes here. Still, whether a run's first recorded mark could be affected by a key kept across a reset probably needs a look where runs are restarted.

Elsewhere, callers and tests that wrote fields directly move to the new access paths. Reads go through run().now(), and keys go through send. Tests that need to pose arbitrary signal values use a test-support helper that edits the signals through a callback, since production code no longer can. The other users of the old free functions SetElementFault, BringToRest and BeginRunOfModel must switch to the member versions. I still need to sweep the project for them and for any remaining direct reads.

A test for the recording should pin down that lanes sample the same current values as before. A key change should produce exactly one Command mark, with ESC shown for character 27. Repeating the same key should add nothing, and an empty key should add no mark. Setting a fault through the state's own path should yield a Fault mark at the next recorded step. The existing window tests, which check that a second run starts at rest without faults, already cover the reset side.